When the joiner cannot get a thread for its file work (reading the machine's names, or storing the finished join), the join does not report a usable pair-join error: the failure comes out as an exception rather than an error telling the user what failed and why. The join should answer with an ordinary error naming the work that got no thread. If the holder may already have recorded this machine, it should also say the join did not finish here and can be run again.

Today `run_blocking` goes through `start_blocking`, which spawns a thread named only "blocking work". When the spawn fails, it calls `stop_thread` and hands back the caught exception. So `run_joiner` has no way to turn the failure into a `PairError`, and the message does not say which work failed. I'll have `start_blocking` return spawn_thread's `IoResult` with a caller-given `what`, and have `run_blocking` hand back an expected value. The joiner then maps a failure to `PairError::other`. I am not falling back to running the work inline, because that would block a runtime worker on file locks. Retrying would only hide the cause.

There are two distinct cases. The names are read before anything is asked of a holder, so the plain spawn error is enough. The store runs after the ceremony, when the holder may have recorded this machine but nothing is stored locally, so I append that the join can be run again. I'll put the `what` strings in the header as named constants so a test can refuse exactly one of them. The other callers of `run_blocking`, the responder and the meet host, have to handle the new result too. They get constants of their own and documented lines.

The test should refuse each start once and check the error text. It should also check the holder's PAIRED count (none for the names case, one for the store case), that nothing is stored, and that the same join succeeds afterwards.